The reader tests cover the same ground twice: one test reads a large file across blocks, and another checks code lines across blocks. The over-long value and the failed final read that must keep the last value should be checked once, in the code-line test, so the duplicate can go.

The test PlainAndGeneralCodeLinesAgreeAcrossBlocks already builds a file larger than the reader's block from many code/value pairs. It writes that file to a temp path and reads each pair back, then expects ReadPair to return 0 at the end. Elsewhere, FileReadAcrossBlocksKeepsEveryPair repeats the straddling-pairs idea. Its only extra checks are a 3 MiB value line and blank trailing lines that must not clobber the last value. I am deleting that test, so those two checks need a new home in the code-line test.

I'll append them to the expected list as code 1 with the 3 * 1024 * 1024 'x' string and code 0 with "LASTVALUE". That way the existing loop checks them with no new loop. I'll also append matching text that ends with two empty lines and a line of spaces. After the final ReadPair returns 0, the test should pin that pair.value is still "LASTVALUE". A failed read must leave the pair unchanged.